Controls that never set their own font fall back to the platform's default face, so dialogs and the main window lose the Arial look they were laid out for and text can overflow. Startup also appears to load the current preset before anything needs it. Unstyled controls should render in Arial, and startup should skip that early load.

InitInstance builds the Arial fonts g_Font14 through g_Font18 and stores them in globals. It never makes any of them the application default, so a control that doesn't set a font gets whatever the system supplies. Setting QApplication::setFont(g_Font14) right after the fonts exist fixes that in one place. Assigning a font to each widget would miss any widget added later. Controls that set their own font keep it, because an explicit font still wins over the application default. A test should create an unstyled label after InitInstance and check that its font family is Arial and its size matches g_Font14.

InitInstance also calls m_Document->GetData().LoadPresetImage(g_CurrentPreset, 0) before the main frame and view exist. The view's initial update connects the document, and it probably loads the preset at that point, which would make this early call a duplicate on the startup path. I still need to confirm that the current preset really does get loaded later. If it does not, the first paint would show empty data, so a startup test should check that the document holds the preset's data once the view is up.